Several tools and the capture loop each keep their own copy of two facts: the search limit for a scene switch (twenty minutes) and the time of the first frame after the music start delay. The copies can drift apart, and one tool hard-codes 3.1 s. Each fact should be defined once and shared, so scene times agree everywhere.

Right now captureScenes keeps a file-local longestPass of 20 * 60 seconds and its own musicStartSeconds(fps), which floors musicStartDelay * fps, adds one and divides by fps. The capture loop's estimatedPassFrames repeats both ideas inline. scene_strip uses a literal 20 * 60.0 and a fixed musicStart of 3.1, which is only right at 10 fps. songstat has its own twenty-minute frame limit. If one copy changes, the scene times in the capture comparison will no longer match the frames actually captured.

My plan is to give the song limit one home, longestSongSeconds in a music song-length header, and to move musicStartSeconds next to musicStartDelay in the show state. Then this file only includes those headers, calls them, and its anonymous namespace and cmath include go away. The boot scene at 0 and the rule of skipping scenes the song never reaches (heard below zero) stay as they are. A good test checks that scene times for a given fps match what capture and scene_strip compute. One edge case matters: when delay * fps is already a whole number, the result has to land on the frame after it.